The match runner can only start its peers plainly on loopback. It cannot make them meet through an Internet games coordinator, place each peer in a network namespace behind a simulated home router, or tolerate a player whose session is lost when a relay stops. Yet Internet play needs testing end to end, across real NAT behaviour, so these runs are wanted too.

Today MatchOptions carries the port, seed, level count, host-kill and timeout settings plus verbose, and Gather starts every peer with a fixed argument list on one port. I want the options to say which session provider the peers use, with 0 meaning loopback, and which coordinator URL they ask, empty meaning none. Per player, keyed 1-based like the P1, P2 names, I want words that go before the peer's command line, such as "ip netns exec home1", and the ways its links may take. Maps fit better than vectors here, because most players set nothing. I also want a set of players that may lose the session during play, so the run can count them as gone while the others still have to finish and agree.

The runner has to change with this. It needs to spot "message Session Lost!" from a peer, build each peer's argv from its prefix and flags, and on loopback with a coordinator give each peer its own port so that they only meet through the coordinator. The search has to be repeated until the host's game is listed, and a join has to be allowed more time. The headers need map, set and vector. A test should check that a namespace run joins, and that a player listed as allowed to lose the session does not fail the match.